Opening a SQLite file happens in more than one place, each with its own cleanup and error wording. The book reader closes the handle by hand on failure. The backup keeps a private connection class with its own messages. I want one shared way to open a connection that always gets closed and reports failure like any other database error.

Right now open_book calls sqlite3_open_v2 itself, then wraps sql::fail in a try/catch just to close the handle before rethrowing. The backup code has its own Connection class, which throws BackupError with sqlite3_errmsg and closes with sqlite3_close in its destructor. sqlite3_open_v2 can hand back a handle even when it fails, and sql::fail probably reads that handle's message. So the handle has to be owned before fail runs, and released during unwinding. A unique_ptr with a deleter calling sqlite3_close_v2 does this with less code than another RAII class. I'll put it in the shared sql header beside Statement, and have open() take ownership first and only then call fail.

open_book can keep returning a raw pointer by calling release() after setting the busy timeout. The backup drops its class and its each/text helpers in favour of this and Statement. Its errors change from BackupError to the wrapper's failure, so any callers catching BackupError still need a look. A test should open a missing file without SQLITE_OPEN_CREATE, check that it throws the shared error, and check that no handle is left open.